The test helper `readFile` throws when the path names no file, or a folder. Tests that check a run wrote nothing need that case to read as empty. The named-pipe helper also exists under two names, `makePipe` and `makeFifo`, and should have one.

Today `readFile` opens an ifstream and throws a runtime_error when the stream is bad. Otherwise it fills the vector from istreambuf_iterators. So a test that checks a refused run left no output has to test for the file first or catch the error. I want "no file" to mean "no bytes". I will read in 65536-byte chunks and append `gcount()` bytes each time. The loop goes on while the read succeeds or `gcount()` is above zero, so the short last chunk is kept. A stream that failed to open never enters the loop. A folder probably fails on open or on the first read and also comes back empty. I will note this in the header comment. Tests should pin down a missing path, a file of exactly one chunk, and one just over.

The pipe helper is `makePipe` here, with its own Windows branch that returns false. The platform files each define a `makeFifo` as well. I will rename this one to `makeFifo` and drop the platform copies so only one definition remains. The header declaration and the `ListRun` caller change to the new name. The platform files also drop their `runCli` overloads. Whatever still calls those needs a look.